A memo's Lines collection needs to behave as a list of paragraphs once the memo has a window. Today every read or change splits and rejoins the whole text, so adding a line costs more the longer the text is. The fix must keep Lines counting paragraphs even when one wraps over several shown lines. Changing one line must leave the others' text alone. Lines set from code must ignore the typing limit. Deleting from an empty memo must raise EStringListError. A BeginUpdate/EndUpdate bracket must switch redrawing off meanwhile, but must neither show a hidden memo nor leave a shown one switched off.

Right now TMemoStrings works on the stored text for everything. Count and Strings call Split, and SetStrings and Insert call Split, edit the resulting vector, and Join it back. With a window I want to change the text in place with EM_REPLACESEL and read from the edit's own line table. A cache of paragraph start/end positions would make that cheap. The memo's own edits keep the cache up to date, and any other text change marks it for rebuild. That keeps Add roughly constant in cost. Splitting the window text each time would be simpler, but then every call is linear in the whole text.

The wrapped case is the tricky one. Shown lines are not paragraphs, so Strings has to start at the paragraph's first shown line (EM_LINEFROMCHAR) and concatenate EM_GETLINE results until it reaches the paragraph's end. EM_GETLINE's length prefix is one Char, so a line longer than 0xFFFF must fall back to slicing Text(). SetMaxLength must not block programmatic lines, so replacements have to get past the limit somehow; I still need to check how. The empty-paragraph and trailing-CRLF cases matter too: an empty middle line must survive, and SetText followed by Add must land on a fresh line.

The update bracket needs LinesUpdateState and a LinesUpdating query on TCustomMemo. Redraw goes off at the outermost BeginUpdate and comes back with one repaint at the end. Using WM_SETREDRAW clears WS_VISIBLE, which is why I track whether I turned it off and restore it only then, so a hidden memo stays hidden. CreateWnd and CNCommand probably also need overrides to reset the table. The test should pin down all of this. It should check that a wrapped paragraph has more shown lines than Lines reports. It should check text after insert, delete and set, and the limit being ignored. It should check that deleting from an empty memo throws. And it should check visibility during and after the bracket for both a shown and a hidden memo.